The tests' common-path helpers cannot pass the per-run choices to the operations. These are the shuffle seed, the dedupe "only once/only repeated" selection and the key spec. So tests cannot check that the piecewise byte path and the common decode-run-encode path agree once those choices are set. The helpers should accept the choices and forward them, while existing callers keep working unchanged.

Today CommonPath::RunAndEncode takes the operation, marks, text and encoding and calls Operations::RunAndEncode with those four. CommonPath::Run decodes the input, turns an EInvalidInput into an outcome, and hands off to RunAndEncode. Operations now carries a TChoices (a seed, an optional occurrence selection, a key) through Run and RunOnBytes. The helpers have no way to supply it, so a comparison test that sets choices on the piecewise side would compare against a choice-less common path.

I'll add a trailing const Operations::TChoices& parameter to both helpers and default it to {}. That way every existing caller, probably several test files, compiles and behaves as before. Run forwards the choices into RunAndEncode, and that forwards them into Operations::RunAndEncode. I'm choosing a defaulted parameter over separate overloads because it keeps one code path to compare against. The error handling stays exactly as it is: EUnencodable and EInvalidInput still become outcomes carrying e.what(). The equivalence test should then run dedupe with no selection, with once and with repeated, using a fixed seed. Both paths must give the same bytes, the same errors and the same on-bytes decision.